Automatic captions from the speech helper include every word the recogniser hypothesises, even ones it barely believes in. The result is spurious words in captions. Each word the helper reports should come with how likely it is to be right, so the app can leave out the doubtful ones and keep the captions clean.

Right now PocketSphinxDecoder::finish walks the segments of the final hypothesis. For each one it turns the frame range into a start time and a duration, then pushes a Word holding just those two and the spoken text. Confidence is thrown away. So the app side, which reads the word lines in HelperTranscription, has nothing to filter on. I want each Word to carry a posterior probability. The app can then drop words below leastWordProbability. The protocol's Word and its line format need a probability field as well, and parseWordLine has to read it. I still need to check those.

ps_seg_prob gives the posterior in the logmath base of the decoder. I get that base with ps_get_logmath and convert with logmath_exp. The out-parameters for acoustic, language and backoff are required but unused. Rounding can push the result slightly past 0 or 1, so I clamp it with std::clamp, which means including algorithm. Since spoken is no longer needed I move it into the Word. A test should check that the probability survives the round trip through the word line and that low-probability words are filtered out.